When the sound library refuses a file because reading it would cost too much, the log only shows a bare format error. For an effect it says "not a sound the game plays (damaged, or of a kind it does not read)". For music it says "no sound the game reads" with an error number. A maintainer looking at the log cannot tell that the file was turned away for cost, or which limit it passed. The log should name that limit whenever the library gives one. For a costly music file the game should still fall silent rather than stall.

At present, when a sample or stream fails to load, CSoundServer looks only at Library->ErrorGetCode(). loadEffectRow passes that code to loadFailureReason. For BASS_ERROR_FORMAT, loadFailureReason returns a fixed sentence. startMusic logs "Cannot play '%s': no sound the game reads (%i)" once LogReadFailure reports that the file was read. Nothing in either message distinguishes a damaged file from one the library turned away because of a bound on cost, such as the number of bytes it would checksum while searching for Ogg pages.

The library interface has, or is getting, ErrorGetDetail(), which returns a string naming the bound that was passed, or an empty string. I am threading it into both paths. loadFailureReason gets a detail parameter, and for the format code with a non-empty detail it returns "not a sound the game plays: <detail>". Otherwise it keeps the existing sentence. startMusic appends ": <detail>" after the code only when the detail is non-empty. This means an ordinary format failure reads exactly as it does today. I am passing the detail text through rather than adding new error codes. The library side knows the bound and can word it, so the server does not need a code for each bound.

The fake library needs a way to refuse particular paths with a detail. That is a RefusedFiles map from path to detail. A refuse helper sets the format error plus LastDetail. Both fail and succeed must clear LastDetail so a detail from an earlier call never leaks into a later, unrelated message. SampleLoad and StreamCreateFile check RefusedFiles after MissingFiles.

For the preload test, I add "sfx\costly.wav" to RefusedFiles with the detail "a bound it names". preloadEffect must return -1, and the SampleLoad count rises to 2 because both the missing file and the refused file are in the sound folder and get tried. The log must contain "': not a sound the game plays: a bound it names; not preloaded". That pins both the detail and the non-fatal wording for an unrequested effect.

The on-audio-layer test uses the real library. I write Sounds/Music/Costly.ogg of at least 140000 bytes, made of repeated "OggS" headers. Each header has 22 zero bytes and 256 bytes of 255 (the segment count and 255 lacing bytes), so every page claims the most a page can hold and overlaps the next. Finding the pages would cost the square of the file's size. I set a log folder so the debug log is captured. After setBackgroundMusic("costly.ogg") and fourteen frames of 151, the music handle must stay 0. The log must contain "Costly.ogg': no sound the game reads (7): finding its Ogg pages makes the library checksum more than 8 times its size". The test resets the log folder to nullptr afterwards. Whether the real library layer actually produces that detail text, and with code 7, still needs a look in the audio layer. This test is what pins it down.